The file-helper tests have grown long and repetitive. Many checks repeat the plain case next to the edge case that actually matters, and a few depend on the machine they run on. The sleep-and-clock test expects a minimum elapsed time, a temp-name check relies on whatever is in /tmp, and one check is pinned to a literal settings folder name. I want a leaner test file. It should keep the distinctive behaviour of path arithmetic, folder creation, temp names, whole-file reads and the home lookup, but drop the filler and the environment-sensitive checks, so the suite stays quick to read and reliable to run.

The tests in this file walk through the path helpers, folder creation, file tests, temp names, memory-mapped reads and the home folder lookup. Most groups pair a plain case with an edge case. For ExtractFileName, the "/a/" case already proves the split on the last '/'. For ChangeFileExt, the "/x.y/file" case is the one that can go wrong. For AddLastBackSlash, the empty and already-slashed inputs are the interesting ones. The same holds for IsAbsoluteFilename and its leading quote, tab and UTF-8 cases, and for MakeAbsoluteFilename with a trailing slash on the base. The plain cases add reading time but no information, so I drop them and keep the edges.

Some checks depend on the host, which is worse than redundancy. MilliTimeAndSleep sleeps 50 ms and demands at least 45 ms on the clock. That is a real-time assertion and can misbehave on a loaded or odd machine. GetTempFilename("") asserts a name starting with "/tmp/temp" that does not yet exist, which depends on the state of /tmp. The getVuskSettingsBaseDir check compares against a literal product folder name, which ties the test to branding rather than behaviour. I remove all three. Whether the settings folder and the millisecond clock are covered anywhere else still needs a look. If they are not, that loss is deliberate and should be taken on knowingly.

The temp-name test builds its own TempFolder. Its cases fit naturally at the end of ForceDirectoriesAndFileTests, which already has a folder, so I fold them in. I keep the first and second numbered names, the existing-file case that yields "song.syx1.syx", and the missing-path-as-folder case. The no-extension variant is close enough to those that I let it go. I also drop a few existence checks that the neighbouring assertions already imply, and the second relative ForceDirectories("b") call that repeats "a/b".

In the whole-file test, the order changes so the content case comes first. The four bytes with an embedded NUL and 0xff are read and compared, then the map is freed. After that the empty file is mapped and must report size 0. The explicit freeMemoryMappedFile(nullptr) call goes. I should probably confirm that passing a null pointer is still harmless wherever else it happens, because this test no longer checks it.

The address-space section keeps its meaning. Instead of an empty `#if defined(__SANITIZE_ADDRESS__)` branch followed by `#else`, it becomes a single `#if !defined(__SANITIZE_ADDRESS__)` with the reason as a trailing comment. I also move the getrlimit call below the /proc/self/statm read, next to where the tight limit is derived from it. The old limit is then fetched only once the page count has passed its ASSERT_GT, and the limit is still taken before setrlimit.

What the remaining tests must still pin down: the extension rules, where a dot before the last '/' does not count and no '/' means no extension. ForceDirectories must refuse the empty text, a file in the way, and a relative path whose parent is empty. A missing file must count as read-only. Rename and delete must fail on a second try. The temp names must be numbered. Reads must be byte-exact and must handle empty files. The out-of-memory and short-read error texts must stay as they are. Without HOME, the user database must supply the home folder. In the string-list tests alongside, the try/catch blocks give way to a shared ErrorText helper that returns the exception message to be compared directly, so this file's style is probably worth keeping consistent with it.